Ponteguard can notice that the node program has crashed or hung, but it cannot restart it. After an internal error of its own, it also cannot start a fresh copy of itself. Recovery needs both actions. Tests need a way to check which program was started and with what arguments, without really starting anything.

The system interface in pg::core has methods for terminating processes, powering off, opening documents and finding the program folder. It has nothing for starting the node program or for launching a new copy of Ponteguard. I am adding three pure virtuals. startHostProgram takes a full path, where an empty path means the one the automation server is registered with. registeredHostProgram reports that registered path, or empty when it is unknown. startNewCopy takes a list of arguments. Neither start waits, and each returns an error text that is empty on success. Every implementation then has to override them. The Windows system delegates to its WinSystem member, and the simulated system forwards to the SimulatedNode, whose registered path is always empty.

The fake system in pg::test must compile and be observable. Each start path goes into hostStarts, and each argument list goes into newCopies. An optional onStartHost callback lets a test bring a simulated node up, mirroring onTerminate. registeredHost and newCopyError are plain fields a test can set. Tests should check the paths and arguments that were recorded, and that an error text returned by the fake reaches the caller.